When a part gets a new operation, group or tool assembly without a chosen id, it is numbered one past the highest id in use. If an id at the very top of the integer range is already taken, that step overflows and can produce a negative or duplicate id. All three kinds of item should get their automatic ids the same way. When no id is left, adding should fail cleanly: no item is added, the caller sees the usual failure result, and the transcript says the new item was not added. The header comments should describe this behaviour.

Today `AddAssembly` with id 0 starts at 1 and takes the maximum of `a->GetID() + 1` over `m_assemblies`. If an assembly holds the largest int, that addition overflows. The result is undefined, and in practice the wrapped value loses to `std::max`, so the id is not negative but can land on one already in use. The header says machine groups and operations also take "the next free id", so they probably work the same way and have the same flaw. The real cause is that the choice of a fresh id is written out separately at each add site, and none of them checks for running out.

I want a single exported helper, `NewItemId(std::vector<int> used, const char* item)`. It takes the ids in use plus a word naming the item. It returns a fresh id found from 1 upward through the existing `NewId`. When every id is taken it returns 0 and writes a transcript line saying the new item is not added. The item word only serves that message ("tool" for assemblies). Since 0 already means "choose one for me" at every add site, it works well as the failure value. `AddAssembly` gathers the ids, calls the helper and returns null on 0. `AddOperation` should return false without adding anything, and its comment now lists "no id is free". `AddMachineGroup` and the operation-group path need the same treatment. The tool interface comment for `AddTool` now mentions the transcript failure, so that code path has to pass the null assembly through as false. I still need to check that nothing there assumes `AddAssembly` can only fail for a null or duplicate tool.

Some edge cases need care. An explicit id must stay as it is: taken ids and negative ids are still rejected, and no helper is involved. `AddOperation` writes the chosen id back into op only when it succeeds. Tests should cover these cases. An empty part gets id 1. A part holding an item with the maximum int id no longer overflows, and the new id must differ from every id in use. When the helper reports no free id, the add fails, the item count stays the same, and the transcript line appears.